The main window handles the observer's clock by itself. It keeps the named zone and its offsets next to the settings, and it reads the wall clock directly to work out the offset in force. That logic is tangled with painting and layout, so it is hard to test on its own. Reading the present and its offset should live in one small, testable place, and it must behave exactly as it does today.

Today TSelvane holds a WallClock reference, a QTimeZone m_zone and a ZoneOffsets m_zoneOffsets, and it fills them from the settings record itself. I want one object, built from the clock and the settings record by reference, that owns this work. When settings change, apply() looks up the record's ZoneName through NamedZone and builds the offsets only if the zone is valid. read() fills a ClockTime and returns the offset. With a valid zone, it converts the clock's reading into that zone, so the answer is right even when the computer keeps another zone, and it takes the offset from the zone's offsets at that local Julian day. Otherwise it uses the plain reading and UTOffsetFromSettings with TimeZone and DaylightSavings. I hold the record by reference so apply() always sees the current m_settings. That means the window must declare m_settings before the new member, and it does.

The window keeps zone() and observer() with the same meaning, now forwarding to the new object. The zones include moves here from the window. The window's settings-applying and tick code still need a look, to be sure they call apply() and read() where they used m_zone before. Tests should fix the clock and check two cases. With a known named zone, the reading and the offset should follow that zone. With an unknown name or an empty one, the code should fall back to the fixed offset plus the daylight-saving flag.